Each gathered group's position list is currently sized by how often its members occur in the whole text. That is large even when the caller knows a walk can never record more than a small number of positions. Callers need a way to cap each list's size, so memory tracks what the walk can actually record.

Today prepare builds the lists only when the window changes. For every counted group between first_group and last_group, except unlisted, it allocates an int array of capacity_[g] entries the first time it is needed. capacity_ comes from the occurrence totals given to reserve, so a group with common members gets a huge list even when the caller knows positions will be capped. I'll add a bound parameter that defaults to a very large kNoBound, so existing callers keep the old sizing. Each list's room becomes the smaller of capacity_[x] and bound + 2; the two extra slots are probably the count word plus slack. Because the bound can differ between calls while the window stays the same, sizing can't stay inside the window-rebuild branch. It has to run every call over gathered_, skipping alphabet codes and window_unlisted_.

To avoid reallocating on every node, I'll record allocated_[x] and only grow a list when the needed room exceeds it. Lists never shrink, and that is fine because only the filled part is touched. Tests should check that a small bound gives lists of bound + 2 entries. They should also check that a later larger bound, or no bound, in the same window grows the list, and that the unlisted group still gets no list.